The record text formatter reads players' and companies' names from a global game object that every screen shares. Screens are moving to be handed the game they show, and the game's flow owns it. The record lines should name players and companies from whatever game the caller passes. That way they work with any game value, including one a test builds, and not only the single global.

Today format_record_line and its helper company_name_of both reach into the global `game` for player names and company names. The header is dropping `extern Game game` in favour of passing the game to each screen (draw_map already takes a const Game&). That leaves this file referring to a name that no longer exists. The fix is to take a const Game& as the first parameter of format_record_line. I also thread it through the anonymous company_name_of, which is called both for line.company and for line.absorbed in the merger line. I could have kept a file-local reference to the game, but that only hides the global again and goes against the header's stated aim. format_sector needs nothing from the game, so it stays as it is.

The bounds checks stay exactly as they are. A player outside 0..MAX_PLAYERS-1 or a company outside 0..NUM_COMPANIES-1 still prints "?". The record-text tests must pass the fixture's game into line_text. They should keep pinning each deed's exact text and check that the widest line fits 75 columns. Every other caller of format_record_line, probably the record screen, still needs a look so it passes its game.